When an installer is launched minimised and waited on, callers only learn that it started and finished. They never learn how it exited. We need the installer's exit code so that failures and reboot-required results can be told apart from a clean success, instead of being silently treated as done.

Right now RunMinimisedAndWait starts the process with SW_SHOWMINNOACTIVE and opens it with only SYNCHRONIZE. If that handle opens, it waits infinitely, and it returns true once Start succeeds. SYNCHRONIZE is enough to wait, but it is not enough to call GetExitCodeProcess, so the exit status is lost. I'll add a variant that reports the code through an optional out parameter. The existing function becomes a thin wrapper that discards it, so current callers keep their behaviour. Its header declaration and any interface or mock probably need updating too.

I request PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE. If that open fails, I fall back to SYNCHRONIZE alone, so waiting still works and the code is just left empty. If no handle opens at all, it still returns true without waiting, as today. The optional is reset up front, so a failed start or query never leaves a stale value. Tests should check that the exit code is reported, and that it stays empty on start failure.